Several places in the code each define their own small local struct whose destructor undoes something when a scope ends: releasing a borrowed frame, returning a pool slot, popping render targets. Replace these one-off helpers with one shared scope-exit utility, so the clean-up reads the same everywhere and is written once.

In TFFEncoder::VideoStep, a local TRelease struct holds the borrowed AVFrame pointer. Its destructor calls av_frame_unref when the pointer is non-null. This runs on both exits: the early return when OnVideoFrame reports nothing filled, and the path that goes on to EncodeVideoEx. The render pool's ReadFrame and the 3D wrapper's DrawPlanes use the same hand-rolled pattern. Meanwhile the transitions code already has a TOnExit template. It runs its callable in the destructor and cannot be copied, but it is private to that file. So I move that template into core/base/OnExit.h and delete the private copy. Each site then becomes a const TOnExit holding a lambda.

The behaviour has to stay exactly the same. The lambda takes fBorrowed.get() by value when it is built, just as the struct field did. The null check stays, and the unref still happens after EncodeVideoEx, because destruction comes at scope end. A test should check that the borrowed frame is unreferenced both when the callback returns false and after a successful encode.